When a script asks the user for a secret such as a password, the input box shows the proposal and every typed character in plain text. Secret prompts should show only dots, while ordinary prompts keep behaving as they do now.

Today QtPrompter::input always calls QInputDialog::getText with QLineEdit::Normal. It hands the proposal over as the default text and, on OK, writes the answer back into value. The prompter interface is gaining inputSecret, with a default that falls back to input, so that prompters with no special handling still work. In the Qt prompter I want the secret box to really mask. The only difference from the normal box is the echo mode. Rather than copy the getText call, I'll move it into a file-local helper that takes a QLineEdit::EchoMode. input passes Normal and inputSecret passes Password. The title, label, parent window and cancel handling stay exactly the same for both. The header needs the override declared, and this file needs its own QLineEdit include.

A test should drive a real modal QInputDialog. It should check that the edit's echo mode is Password for a secret and Normal otherwise. It should type over the proposal, press OK, and confirm that the value comes back unchanged. That includes a password containing quotes, backslashes and angle brackets. Cancel must still return false and leave value as it was.